When the command-line tool drives the main window, the window keeps a record of every log line and every status text an operation produces, along with counters of button handlers and worker calls. On a long operation, such as reading or writing a large chip block by block, that record grows without bound. The operator needs only a few facts: the result that the operation's final log line reports, whether "stop target" was shown, and when the operation last reported anything. The record should hold just those facts, so memory stays flat however long a run lasts.

Today OperatedWindow appends every WriteLogLine call to `log_` and every SetStatusLine text to `statusTexts_`, both under `mu_`. It also overrides OnCommand to bump `handlersDone_` after each clicked-button handler, and NoteActivity asks the UI backend whether it is on the window thread so it can count `workerCalls_`. The operator copies whole vectors out through LogEntries() and StatusTexts() and then searches them. A block loop writes one status text per block, so both the memory and the copies scale with the size of the image.

I could cap the vectors or use a ring buffer, but that only changes which entries get dropped, and the operator would still be scanning. What it actually needs is one answer per question. So I will keep the result of the last log line whose kind matches an awaited kind, and an atomic flag that is set when the status text equals "stop target" exactly. Before each operation the operator calls a reset that clears both and names the kind to wait for, with -1 meaning the operation writes none. Log kinds are probably never negative, but that still needs a look. The counters go away entirely. CInscriboDlg will tell an observer when a button handler returns, and whether that handler started an operation thread (by comparing `launches_` before and after). It will also report when operation threads start and end. That is more direct than inferring work from off-thread calls, and it lets NoteActivity shrink to a timestamp, which removes the backend include.

There are a few edge cases. The reset clears the atomic before it takes the lock, so it must only be called between operations, never while a thread is still writing. When several log lines of the awaited kind arrive, the last one wins. ShowMessage re-stamps activity after the box closes, and it can now just call NoteActivity again. The OnCommand override is removed. Every operator that used LogEntries, StatusTexts, HandlersDone or WorkerCalls has to move to the new queries and the observer, and I still need to find all of those callers.

Tests should cover several things. A long simulated block loop must leave the window holding nothing that grows. Only lines of the awaited kind should be captured, with the last one kept. A reset must clear the result and the flag. With -1, nothing should ever be captured. "stop target" should be recognised only as an exact status text, not as part of a longer one.